When the batches command is pointed at a register that an earlier cardgen wrote (register version 1) and that has not been brought up to date, voiding in it is already refused with a clear message. The commands that read the event log, `audit`, `changes` and `state`, get no such message. They run into whatever error the database gives about a missing log. They should instead fail with a plain explanation: the register is from an earlier version, a run that records in it will bring it up to date, and it has no event log until then. The `changes` command should write no output file in that case.

BatchRegister already notices an earlier register that it cannot or should not upgrade. It keeps the reason in notUpgraded_ and reads batches through batchColumnsOf(found), so listing works and voiding is refused. The paths in BatchLife that read the event log do none of this. cardStatus, audit and eventsAfter open a read transaction and query the log directly. On a version-1 register the log tables probably do not exist, so the user sees a raw database error about a missing relation. I want BatchRegister to record, in both places where it falls back to read-only, whether the version it found has a log (found >= kEventLogVersion). A small requireEventLog check then throws a RegisterError made from notUpgraded_ with "; it has no event log until then" added. Each of the three readers calls it before opening its transaction. Reusing notUpgraded_ keeps the wording the same as the void refusal. Checking up front avoids a failed query. It is also simpler than trying to translate a driver-specific error after the fact.

The test extends EarlierRegisterIsReadButNotChanged to cover `audit`, `changes -o`, and `state` with a card number. Each should exit with status 1 and give the combined message. The changes output file must not be created. That depends on the command checking before it opens its output, which is worth confirming. The register's user_version must stay 1.